When a run is given two outputs that are really one file, reached through two different paths to its folder where one folder is a bind mount of the other, the later output should be refused at its question, exactly as when the same path is given twice. This should hold whether the file already exists or not, and nothing should be created or overwritten. Today no test covers this case.

The run already refuses a second output that names the system trajectory file, with the message "File … is already the system trajectory of this run: give another name" and exit code 255. What I need to pin down is that this recognises the file itself and not just its spelling. Comparing path strings cannot work when one folder is bind-mounted onto another. For an existing file, device and inode settle the question. For a file not yet there, the check probably has to compare the identity of the parent folder and the final name, so I test both cases in one loop under SCOPED_TRACE. The answers are "bview/bm.x" for the trajectory and the absolute path through "far" for the later output. The test expects the output to end with the refusal for that later path. It also expects "far" to hold nothing new, and when an earlier file was there, its content to be "earlier\n" untouched.

Making a bind mount needs the superuser and the mount tool, so I add a shared Mount helper to the test support. It runs the tool, reports why it could not mount so the test can GTEST_SKIP, and detaches with MNT_DETACH on destruction. It must be declared after the Folder so it is undone before the folder goes. While I am in the support code, I move TemporaryFolder there as well, with an installed() check on the search path. That lets the disk tests, which now add a copy-on-write file system, reuse both helpers.